When a text ends in an unpaired lead surrogate, the driver manager converter reports one length and writes another. GetRequiredLength counts that surrogate as a substitute character. ToBuffer, given exactly that much room, writes nothing for it, so the caller's buffer ends short.

The length a caller is told should be exactly what a later ToBuffer call with enough room writes, in bytes or in code units. This should hold for unpaired surrogates anywhere in the text. If the byte count is ever not a whole number of code units, the length should be rejected rather than silently divided.

Encode resets the converter and then calls ucnv_fromUnicode with flush set to false. It does this first for the bulk, up to in_limit minus m_maxBytesPerChar, and then one code unit at a time for the tail near the limit. Without a flush, ICU keeps a lead surrogate that ends the source in its state and waits for a trail that never comes. That surrogate is therefore never written. GetRequiredLength counts it as a substitute, so the two disagree by one character at the end. An unpaired surrogate in the middle, or a lone trail surrogate, already converts to a substitute because ICU sees what follows it.

Encode always has the whole text, so ICU can be told where the text ends. The bulk call gets flush true. The per-unit calls get flush true only for the last unit, source + 1 == sourceEnd. Flushing every unit would turn the lead half of a valid pair into a substitute whenever the pair falls in the per-unit tail. With a flush, a trailing lead surrogate becomes a substitute in both paths. The per-unit loop still zero-fills from the character start on U_BUFFER_OVERFLOW_ERROR. The Reset at the start stays. What it now guards against is leftover state from a character cut at the end of an earlier buffer, and its comment should say that.

GetRequiredLength divides the byte count by m_codeUnitSize when units are asked for. If ICU ever returned a count that is not a whole number of units, that division would quietly round down. I raise "StrByteAlignErr" instead and document this, with the "what ToBuffer writes" promise, on the interface. The test should check, for each driver-manager encoding, five inputs: a trailing lead, a lone lead, a lead in the middle, a leading trail, and a valid pair. For each it should check that the required length matches bytes and units, that ToBuffer with exactly that room writes the expected substitutes untruncated, that a roomy buffer writes the same, and that one byte less truncates.